When the disk holding the widget placements is full, the host cannot create its hold file beside `widgets.json`. What it does then is not pinned down by any end-to-end test. It should print, on standard error, that it cannot make the hold and give the system's own reason ("No space left on device"). It should still paint the widgets already placed, and `velk-widgets placed` should still list them. It should refuse changes such as `velk-widgets add` with that reason and quit cleanly. The placements file must keep every byte, with no stray files left beside it, so that a full disk never costs a user their layout.

The program tests already cover one full-disk case, AFullDiskKeepsTheOldFileAndFails, which checks that an old output file survives a failed write and nothing is left beside it. Nothing yet covers the host itself starting on a disk where it cannot make its `.host` hold next to the placements. The store side (holdAsHost reporting an error) and the WidgetHost side (a mode in which it shows the file as it stands and refuses every change with the reason plus "; nothing was written") are being made in other files. This test is the end-to-end proof that the pieces meet in the real program.

A believable full disk is the hard part. A file-size rlimit, which the includes here suggest is at hand, would probably raise a different error than ENOSPC, so the message would not read as the user would see it. I want a real filesystem that truly runs out of space, so I mount a 256k tmpfs over a QTemporaryDir. Only root can do that, so the test skips when geteuid is not 0. It also skips, printing strerror(errno), when the mount itself fails, for example inside a restricted container. A qScopeGuard detaches the mount with MNT_DETACH so a failed assertion never leaves it behind.

The order matters. I place one widget first, while there is still room, and keep the file's bytes as they were. Then I fill the disk with a file written in 4096-byte blocks through an unbuffered QFile until a write comes up short. Buffering would hide where the space ran out. Everything the host might write elsewhere must also land on this full disk and not on the real one. So HOME and XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME all point inside the mount. VELK_HOST_FIRST_PAINT makes the host announce its first paint, so I can see it both complained and painted.

While waiting I gather standard error until it contains both "first paint at" and the exact line "velk-widgets: cannot make <placements>.host: No space left on device". The exact line pins down the program prefix, the path of the hold and the system's wording. Then, over the bus, `placed` must succeed and list the kept widget, probably named KEPT-1 by placeOneWidget. `add velk.clock.analogClassic` must exit 1 with the reason in the last line of its error and print nothing on standard output. `quit` must succeed and the host must exit with code 0. A host without its hold is degraded, not broken.

The final checks are the ones that matter to a user. The placements file compares byte for byte with what it held before. The config directory, listed with hidden files, holds only widgets.json: no `.host` and no `.lock` left over from a half-made hold. That last check relies on the host removing any partial hold it began. This is worth confirming in the store code rather than assuming.

Around it, the host needs to carry on when the hold cannot be taken rather than give up. It should hand the reason to WidgetHost so every refused change carries it. Whatever the host remembers in the file on its own, such as a screen, must also stay unwritten. The HostFileTest case covers that at unit level. The test includes here grow by cerrno, cstring and sys/mount.h for the mount and its error text.